The picture search for map projects (naghshe_pic) and the borvinat picture search each build their own SQL for counting and listing attachments. Each has its own copy of the FROM and JOIN clause, the column list assembled from the schema, the ORDER BY, and the limit handling. The two copies are almost identical, so any fix to one has to be remembered in the other, and they have already drifted apart in small ways. I want both searches to use one shared way of counting and listing attachments joined to their owning record. The results and behaviour each screen gives today must stay the same.

Today the map-project attachment search builds its query from a fixed `from` string that left-joins naghshe_pic to naghshe on naghshe_id. A lazily built `listedColumns()` supplies the column list: the attachment's id, naghshe_id, cmt and pictyp, then the project's city, bakhsh, dehestan and rosta, then every other naghshe column but id and cmt from `schema::findTable`. `attachmentCountSql` and `attachmentListSql` append `conditions.where()`, and the list query adds ORDER BY naghshe_pic.id. `searchAttachments` wraps the SQL in `firstRows` when limit is positive. The borvinat picture search does almost the same thing with the table names changed.

One small difference matters. The naghshe copy leaves the project's own `cmt` out of the trailing columns, because the attachment already supplies a cmt. The borvinat copy excludes only `id` and the place columns. When I pull both into one shared listing helper, keyed by the attachment descriptors `attachment::naghshe_pic()` and `attachment::borvinat_pic()`, I need to check that the shared column builder handles this correctly for each table. The safest rule is probably to skip any owner column whose name the attachment already lists. Whatever rule the helper uses, I have to confirm that the columns and their order stay the same for each screen, because callers probably read rows by position.

I am keeping the existing per-screen functions (`attachmentCountSql`, `attachmentListSql`, `countAttachments`, `searchAttachments`, and the `pic*` versions) as thin forwarders, not removing them. That way the callers and the condition builders don't need to change. The naghshe file then no longer needs `schema_tables.h` and includes the new listing header instead. The helper can live next to the attachment descriptors, because they already know the table, the key column and the owner. A per-call string template would just repeat the duplication.

Tests should check the full generated count and list SQL for both tables: the join, the exact column sequence (including whether the owner's cmt appears), the WHERE text with and without conditions, and ORDER BY on the attachment id. They should also check that a limit of zero or less returns every row, while a positive limit goes through `firstRows`.